The vehicles screen's records area lays out the fuel consumption chart every time another vehicle is chosen, even when the consumption tab is out of view. That makes switching vehicles slower than it needs to be. The chart should only be laid out when its panel is actually shown, or right away if it is already visible. The benchmark that measures "a vehicle's every record tab filled" then has to count the chart explicitly, because it runs on a screen that is never shown. Otherwise its figures would quietly drop the chart's cost and no longer reflect what a user who looks at every tab experiences.

The chart panel is changing so that showConsumption and showFleet no longer build the QChart at once. They store the bars as pending and lay them out when the panel is shown, or immediately if it is already visible. In this benchmark the TVozilaForm is constructed and resized but never shown. So after that change, the vehicle-switch measurement and each per-tab refresh measurement would skip the chart entirely and report figures that look better than what a user gets. The benchmark needs to charge the chart cost the same way a user who visits the consumption tab pays it.

I find the FuelChartPanel inside screen.recordsTab() with findChild and throw a runtime_error if it is missing, matching how the benchmark already fails on too few vehicles. Then I call chart->ensureChart() right after the selector change in the whole-screen measurement, and after refresh() in each per-tab measurement. ensureChart returns early when nothing is pending, so tabs that do not touch the chart add almost nothing. Only a refresh that queues new bars pays for the layout. I prefer this to showing the screen, because showing it would bring window-system and painting costs into the numbers and make them noisier. Calling ensureChart directly counts exactly the work that moved.

I also extend the comment above the measurement. It should say that the screen is not shown, so every tab is filled at the choice, while on a shown screen a tab out of view is filled when it comes into view. That keeps the measured names honest. The panel's own behaviour, including that print still draws the chart and the print button's enabled state, is checked in the UI tests rather than here.